The camera director cannot be used or tested on its own today. Its functions take a whole FractalScene, even though they only read the scene clock and the director's own state. The camera code therefore pulls in the scene model, and every camera test has to build a full scene first. I want the director to depend only on its own state and the scene time. I also want the mode list kept in one place, so that the enum, the names and the vectors cannot drift apart when a mode is added.

Today CameraModeVector takes a const FractalScene and reads only scene.elapsedMs, which it scales to t by dividing by 4000. UpdateCamera takes the whole FractalScene but touches only scene.camera and, through CameraModeVector, the elapsed time. So this file includes the scene model header, and the camera header forward-declares FractalScene. The only things the director needs from the scene are a float and its own CameraDirector. The coupling points the wrong way, because the scene owns the camera, not the other way round.

I'm narrowing the signatures to what is actually used. CameraModeVector will take elapsedMs as a float, and UpdateCamera will take a CameraDirector reference, elapsedMs and frameMs. The blend arithmetic stays exactly as it is. The caller passes the clock it already has, and the header comment says it must be the time already advanced by this frame. That matters because the orbits are computed at that time, and the scene tests compare against CameraModeVector(scene_.elapsedMs, ...) after UpdateScene. An alternative would be passing a small view struct. It buys nothing over two floats and a reference, so I'll keep it plain.

Float3 currently lives in the camera header. Once the header stops pointing at the scene, the vector type belongs with the math code, so the camera header will include the vector header instead of defining Float3 itself. The scene model file and anything else that used Float3 through the camera header probably still get it that way, or through the scene header. Those includes still need a look.

The mode list now exists in three hand-written forms: the enumerators with explicit values 0 to 8, the name switch, and the vector switch. I'll make one X-macro listing the modes in enumerator order. The enum is generated from it with implicit numbering, so the values stay 0 to 8 as long as the order is kept. CameraModeName is generated from it by stringizing each name. The vector switch can't be generated, since each case has its own formula. Instead I'll keep it without a default and add a comment saying so, so that -Wswitch names any mode added to the list but missing there. Values outside the list still fall through the switches: the name reads "Unknown" and the vector is zero, as the comments promise. I'll reword the enum comment to say "outside the list" instead of naming 0 to 8.

Callers have to move. The scene update should call UpdateCamera with scene.camera and scene.elapsedMs, and any other user of CameraModeVector must pass a time instead of a scene. I'll look for other users across the project. The scene model side is being tidied in the same pass, with the clock moving to a platform header and the tetrahedra helper being shared. I'll keep the camera part independent of that work.

For tests, I'll split the fixture. A plain CameraTest holds a CameraDirector and an elapsed float, with no scene at all. It covers the mode vectors and names at time zero, the orbits at 10000 ms (t = 2.5) in single precision, and the blend example: transition 500 going to 516 after a 16 ms step, with eye at (0, 2, -1). The scene-driven test, where the first blend starts at the origin and moves out, goes into its own fixture that builds a scene. That pins down that the scene passes its advanced clock through. The name table from the macro should still produce exactly the enumerator spellings the tests expect.